When two handles write to the same store, the second one's flush silently overwrites the metadata the first one wrote, and changes are lost. A flush should refuse when another writer has changed the store since this handle read it. The error it returns should let callers tell that case apart, so they know to reopen the store and apply their change again.

Today this header's Error has kinds such as ObjectStore and Format, and it can wrap a format error, but nothing says whether a failure came from a concurrent writer. Flush is about to compare the metadata file's version with the one the handle last read or wrote, and the object-store writes are about to carry preconditions. A refused write then arrives in one of two ways: as an ObjectStoreError of kind Conflict, or as a tessra format error built with its new conflict(). Callers need one question that covers both, so I am adding is_conflict(). It checks a conflict_ flag and also asks the wrapped format error. I prefer this to a new Kind, because switches over Kind stay as they are and the error stays an ObjectStore or Format error.

For the case flush detects itself, I am adding store_changed(path). It builds an ObjectStore error that names the metadata file and sets the flag. It is declared here and defined in the source file. The ObjectStoreError constructor sets the flag from the error's kind. Tests should check three things. A second handle's flush after another handle has written fails with is_conflict() true. A handle with no changes of its own does not fail. A wrapped format conflict also reports true.